Picture decoding and encoding sit among the Direct3D emulation, so everything that only wants a decoded picture has to speak of d3d::Image. That includes the Windows preview and settings dialogs, the importer tests and the fuzzer. Image, DecodePictureToSize, Resample and the JPEG encoder should live in a namespace and directory of their own, apart from the graphics layer. Code that decodes pictures should then not depend on the D3D layer.

Today PicturePreparation, inside halvorine::d3d, decodes on worker threads. DecodeWithin checks AddressSpaceAllows against width × height × 4 bytes and throws std::bad_alloc when it will not fit. Otherwise it calls DecodePictureToSize. Take, TakeFinished and Work all pass an unqualified Image around. Those names resolve because the picture code currently lives in d3d too. Once Image and the decoders move into halvorine::pictures, with the header at "pictures/Picture.h", those lookups stop working. This class stays in d3d, so I qualify them as pictures::Image and pictures::DecodePictureToSize.

I could add a using-declaration at the top of the file, as the GL backend does for Image and the xfile types. But here only a handful of spots name the type, and writing the namespace out keeps clear that the picture type is no longer a d3d thing. The header's Take, TakeFinished and Job::image need the same qualification. So do the other users: LoadPictureResource, BitmapOf, the settings dialog's use of Resample, TextureCache, GLDevice's CopyRows and MakeBeside, the fuzzer, and the import test's use of EncodeJpeg. The include paths change with them.

Behaviour must not change. The address-space check, the cancellation flag and the out-of-memory path all stay as they are. The existing tests and the fuzzer should build and pass unchanged apart from the names. The fuzzer's assertion that a successful 64×64 decode yields exactly 64 × 64 × 4 bytes keeps pinning that the decoder still honours the requested size.